The test fixtures that load a copy of the Stats plug-in each have their own loading code: Windows calls LoadLibraryA/GetProcAddress and Linux calls dlopen/dlsym. The zrv-score tool has a third copy. This duplication lets the tests and the real host drift apart. The tests should load and resolve the plug-in exactly as the host does, so a loading or missing-export problem shows up the same way in both.

Today StatsDll copies STATS_DLL_NAME into a scratch folder and calls LoadLibraryA on the copy. It fills each Exports slot through resolveExports and its own resolve(), and frees the module in a hand-written destructor. It also has a try/catch so that a failed resolve still calls FreeLibrary. The Linux StatsLibrary does the same thing with a raw void* and dlclose. zrv-score already has a PluginLibrary abstraction with Windows and Linux backends. I move that into a shared host location under the stats_host namespace, rename libraryFileName to pluginFileName, and move executableFolder into zrv-score because it belongs only to the tool. Both fixtures then hold a std::unique_ptr<PluginLibrary>. That removes the destructors, the deleted copy operations and the catch-and-free path: if the constructor throws, the already-built member unloads the library.

StatsDll still exposes module(), so PluginLibrary needs a nativeHandle() accessor that both backends implement. resolve(name) stays for tests that probe single exports and now goes through module(). A missing export has to keep failing the test, with ADD_FAILURE naming the export, before the constructor throws. Tests should check that loading the copy works and that a missing export is still reported by name.